Callers that walk a composition's patch tree today get only each node's path and class name. Some checks also need what the node holds: its settings and input values in its "state", or its "key". Reaching that now means writing a second recursive walk over "nodes", and that walk would have to repeat the depth limit and the shared-children budget. The existing walk should also be able to hand each visited node's dictionary to the caller, and the visits that only want path and class should keep working as they do now.

walkMacro recurses over a state's "nodes" array. For each node it builds a path from the node's "key", or from "#" plus its position when the key is missing or empty, and calls visit with that path and the class name. It goes into macro classes only while depth is below limits.maxMacroDepth, and it spends a budget that starts at limits.maxPatches + 1, because macros may share children by reference. The node Object is already in hand at the point where visit is called; it just never reaches the caller.

The simplest approach is for walkMacro and the main forEachPatchNode to take a three-argument visitor that also gets a const Object& for the node. The existing two-argument forEachPatchNode then becomes a thin overload that wraps the caller's visitor in a lambda and ignores the node. That keeps a single traversal, so the budget and depth rules stay in one place, and callers such as the composition check that only looks at paths and class names need no change. The header needs a matching declaration with the same GraphLimits default. I should check that a lambda passed in doesn't make the two std::function overloads ambiguous. A lambda's arity should pick the right one, but a variadic generic lambda would be ambiguous.

The test should run the same tree and limits as the existing walk test, read each node's "key" from the dictionary, and show that paths and nodes line up. That includes the keyless node at "#3", which should give no key. It should also show that nodes beyond the depth limit are still not visited.